The main window has no photo preview panel and no slideshow. Users cannot see an item's photo beside the list, view it full screen, or run a timed slideshow through a collection's photos. These features need to remember their choices between sessions: which of the panel's four zoom commands is ticked, and the slideshow's delay, whether it runs in order or at random, and its launch option. The choices should live in the existing settings storage, so that tick boxes already saved as "True" or "False" are read back correctly and a new install starts with sensible defaults.

The settings header defines one group name per form storage and a list of keys, each with a group, a name and a fallback text. The Settings class reads keys as text, as numbers, or as flags, where a flag is a whole number and 0 means false. Some form storage keys, such as `BoldChecked` and `ColonneChecked`, already keep tick boxes as "True" or "False" text. `flag()` cannot read these, because it compares a number against zero. I need to check how callers read those keys today. For the new ticks I want a proper accessor.

I will add `checked()` and `setChecked()` to Settings. `checked()` compares the text with "True" and "False" without regard to case, since stored files may differ in capitalisation. If the value is anything else, it returns the key's own fallback, judged by whether that fallback is "True". This keeps `flag()` unchanged for numeric keys and avoids callers comparing strings themselves. `setChecked()` always writes exactly "True" or "False", so what it writes reads back the same way.

The new keys follow the existing layout. I am adding a `Diaporama` group, and the four zoom ticks go in the `Main` group, because they belong to the main window's form storage. Only `zoom4n` defaults to ticked, so exactly one zoom is active on a fresh start. The slideshow keys are `Delay_Value` with a fallback of "2", which is read through `number()`, plus `ordre`, `alea` and `launch` ticks, where ordered is the default and random is not. Making `ordre` and `alea` agree with each other is up to the dialog, not the settings layer. The rest of the work is elsewhere: the implementation in the settings source, the photo panel, the configuration dialog, the slideshow itself, and the wiring into the main window's actions and menus.

Tests should cover several cases. `checked()` should accept "True", "TRUE", "false" and "False". A missing or unrecognised value should fall back to the key's default in both directions. `setChecked()` should write exactly "True" or "False". The fallback values should also be pinned: `Zoom4n` ticked with the other three zoom keys clear, the delay at 2, and ordered rather than random.